The moving-files progress dialog stays on top of every window, so when an error or information box opens, the box's text (for example, why a move failed) can end up hidden. Today the dialog tries to slide out of the box's way, but that is fragile and can still cover the box. Make the box readable every time. The progress dialog should come back once the boxes close.

Right now LauncherDialogs holds a DialogSlot<MovingFilesDialog> and calls ClearForBox before every error and info box. That calls StepAside, which guesses where the box will be centred (BoxCentre) and moves the dialog out of a band of kBoxClearance around it using the Aside geometry. It rests on guesses about centring, the box's size and the display's work area. It also covers only the boxes that LauncherDialogs itself opens. Any other modal box is missed.

I'd rather have the dialog hide while any modal box is open and show again when the last one closes. A wxModalDialogHook does that for every box in one place, so LauncherDialogs can drop its movingFiles reference, its constructor parameter and ClearForBox. The owner then builds it without openDialogs.movingFiles. The hook counts open boxes and tracks the current dialog, which its constructor registers and Dismiss and the destructor clear. A box parented to the dialog is reparented to the dialog's parent, because the dialog may be destroyed before the box closes. GTK re-maps the dialog when the box shows, so I hide it once more via CallAfter. A dialog opened while a box is up must stay hidden, so its Reveal checks the count. The GUI test should check on the X server that the error box is visible and the dialog isn't, that the dialog returns after the box closes, and that a batch started during a box stays hidden.